When the app runs with the synthetic display, the cursor never moves. It stays wherever it was last placed. A focus zoom that follows the cursor therefore has nothing to track and cannot be exercised without real hardware. The synthetic display should have a cursor that moves on its own over time. A test that sets an explicit position should still get exactly that position.

Right now SyntheticDisplay keeps a single m_cursor, starting at 960, 540, and Cursor() just returns it under the lock. The only way to move it is SetCursor. Nothing in the synthetic factory ever calls that, so a focus zoom sees a fixed point. I want motion that is a pure function of elapsed time. I'll add an optional cursorPath callback to Options and record the creation time in m_createdNs. Cursor() then evaluates the path at SteadyClockNs() minus that time. Asking for the position is enough to advance it, with no timer thread, and a test can check the path function directly.

SetCursor has to take precedence. A path overwriting positions that tests set on purpose would break them, so a sticky m_cursorSet flag ends the path for good. An empty path keeps today's behaviour. CreateSynthetic should pass the tour from SyntheticScene. The tour has to cope with negative times and wrap at its length. Tests should pin down three things: the tour positions at rest points and mid-glide, the wrap, and that SetCursor overrides the path.